Each benchmark program under the bench directory is its own standalone executable. Each one defines its own `main` and uses generic helper names like `measure`, `print` and `fill` inside an anonymous namespace. That prevents building several benchmarks together, for example several sources in one translation unit or one binary hosting them all. As soon as two are combined, the entry points and helpers collide.

I want every benchmark, including the archive workspace one, to build cleanly either way. Run alone, each benchmark must behave exactly as before: same arguments, same printed figure names and units, same exit code.

Today this benchmark's entry point is a plain `int main(int argc, char* argv[])`. It starts offscreen, creates a `QApplication`, reads up to four positional arguments and hands `KelRunBench` a lambda. That lambda calls `measure` once per backend through `KelOnEachBackend`. The helpers `print`, `measure`, `measureSwitch` and `measureImport` sit in an anonymous namespace. That keeps them out of the linker's way across separate objects, but it does nothing once two benchmark sources share a translation unit. Every sibling benchmark has its own `measure` and `main`, and one also has a `print`, so combining them breaks the build.

The entry point has to stop being hard-wired as `main`. I route it through a macro, `KEL_BENCH_MAIN(argc, argv)`, from a new shared header, `bench/KelBenchProgramU.h`. Each benchmark includes that header. The macro probably expands to an ordinary `main` in a standalone build, and to a uniquely named function that a host can dispatch to otherwise. The parameter names stay the caller's choice, so the body reads exactly as before. The sibling files differ on `char** argv` versus `char* argv[]`, and the macro hides that difference too.

For the helpers, I could wrap each file in its own named namespace. A simpler option is to make the colliding names specific: `printWorkspace` and `measureWorkspace` here, matching `measureKelset`, `printKelset`, `fillKelset`, `measureSearch`, `measureFileSearch`, `measureBackup` and `measureFolderImport` in the siblings. Renaming touches only the definitions and their call sites, and it leaves the file structure familiar. `measureSwitch` and `measureImport` already carry specific names, so they stay.

Some names still need a look, because they may collide across files even though no sibling uses them today. In this file that means `timed`, `bareImport` and the import-input struct. Elsewhere it covers helpers such as `heapInUse`, `cellText`, `rowText` and `TFolderTree`, plus constants like `PartOfName`. I also need to check that the build actually compiles every benchmark with the new header available. And `KelOffscreenUnlessSet` still has to run before the `QApplication` is constructed, because that ordering matters for a widget application with no display.

The printed output is what downstream comparisons depend on, so that is what a check should pin down. `printWorkspace` still joins the backend and the figure name with an underscore before calling `KelPrintFigure`. So names such as `switch_N_bare`, `switch_growth`, `import_bare` and `import_files` must come out unchanged, along with their `ms`, `us/document` and `MB/s` units and the ratio lines. A test should build each benchmark standalone and confirm that defaults and argument parsing behave as before. It should then build all benchmarks together and confirm there are no duplicate-symbol or redefinition errors.